The fault-rule and generator endpoints each carry their own copy of the same body parsing and path-id checking. A POST takes a JSON object with a single string member, and a DELETE takes a numeric id in the path. Because there are two copies, the messages and limits can drift apart, and each new endpoint would need a third copy. These checks should live in one shared place. Each endpoint should behave exactly as it does today.

Today PostFault and PostGenerator each call ReadJsonBody and then a private helper, ReadRuleBody or ReadGeneratorBody. These helpers differ only in the member name and the example text. Each one rejects a non-object, runs HasOnlyMembers, and requires the member to be a string. DeleteFault and DeleteGenerator both check the path id the same way: at most 10 digits, non-zero, and no more than UINT32_MAX. Only the noun in the error sentence differs. I am moving both jobs into the shared request helpers, next to ReadJsonBody. One takes the member and example. The other takes the noun and returns a uint32_t. Both answer 400 themselves, so callers just return on false.

The error sentences should come out the same as before, built from the member and example strings. One small change: the 404 message now prints the id through std::to_string(id) instead of echoing the raw path text. A leading zero such as "007" would now read as 7. I think that is acceptable, maybe even clearer. Tests should pin down several cases: a non-object body, an extra member, a non-string member, a missing member, and ids "0", "4294967296", the 11-digit case, non-digits and empty. Each should get the same 400 wording under both noun variants.